The imposition tests each build their own api::Imposition fixture. This test file has a local helper, Imposition(nup, page, binding, mode = "booklet"), that fills in a 640×900 sheet, "none" duplex, "fitMaxPageSize" resize mode and an empty variant id. Other imposer tests now need the same kind of fixture, and copying this helper would let the defaults drift apart. I want one shared fixture builder that every imposer test uses, and I want this file switched over to it. What the tests check and what they expect should stay the same.

Right now this test file defines a local helper in its anonymous namespace. The helper is named Imposition, which is also the name of the api type it returns. It sets nup, page size, binding and mode, and fixes the rest: sheetSize {640, 900}, duplex "none", resizeMode "fitMaxPageSize", variantId "". The ImposedSize, imposedSize and nup tests all build their input through it. Nothing is wrong in this file alone. The trouble is that other imposer tests, such as the resize and planning work happening next to this, need the same fixture, and keeping private copies would let them fall out of step.

I plan to move the helper into a shared test header, server/imposer/test_imposition.hpp, inside a testing namespace, under the name MakeImposition. The new name also ends the clash with api::Imposition, which can read oddly at call sites. It keeps the same parameter order and the same "booklet" default for the mode, so every call site here only changes the name. I'll bring it in with a using-declaration and not qualify every call. One thing to watch: the file already refers to ::testing::Message from gtest. A nested imposer::testing namespace would hide the global one for unqualified lookup, so that reference has to stay fully qualified, and it already is.

The defaults have to match the old helper exactly. The grid and transposition cases depend on the sheet size, and "fitMaxPageSize" is what the size-settling code checks when it decides whether to scale. The api types are also becoming enum-like wrappers, since comparisons elsewhere now go against the wrapper directly instead of through .value. So the shared builder has to assign const char* mode and binding strings into those wrapper fields, as the old helper did. I need to confirm that still compiles against the new types.

Apart from this file, the shared header has to be created and registered in the build so that this test target and any others that use it depend on it. I should also check whether any other test file has a private copy of the same helper that ought to move over as well.

For testing, the behaviour should not change at all. The table-driven ImposedSize cases, the TransposesTheCellNotTheGrid check with the {3, 1} grid, the booklet type and binding choice for each mode and binding, and the "info for nup=7 not found" error should all pass unchanged. If any of them fails, it would point to a default that differs in the shared builder.